The drill writes its output in many small pieces: each question, verdict, colour change and number goes to the stream as a separate write. On a terminal standard output is unbuffered, so every piece becomes its own system call, and the drill feels slower than it should. Output should be gathered and handed to the stream in larger pieces. A question must still appear in full before the program waits for an answer. A format with two numbers, such as "a / b = ", should be printable in one call instead of being assembled from several.

Today print_console_number formats into a local 128-byte buffer and then calls fwrite on the stream once for that piece. It handles "%d" and "%%" and substitutes a single value, so a question like " 81 / 9 = " needs several calls with text in between. The POSIX back end sets stdout to unbuffered when it is a terminal, so each of those fwrite calls, along with every fputs for a colour sequence and every fwrite of a converted text, probably becomes its own write to the terminal. For a pipe or file, stdout keeps only a 512-byte buffer.

I want a single buffer of pending bytes shared by all console output. It will record which stream it belongs to, and flush_console_output will empty it into that stream. Writing to a different stream should flush first and then switch, which is what switch_pending_stream does. pending_room will probably rely on that and also flush when space runs short. print_console_number will then format directly into the room it is given and advance pending_output.used, with no fwrite of its own. In the POSIX back end, colour sequences and text go through write_console_bytes, which I expect feeds the same buffer. I will also enlarge the stdout buffer for the non-terminal case. I prefer this to turning on stdio buffering for the terminal, because it keeps the decision about when to flush in one place. That decision is flush_console_before_input. It flushes only when the pending stream is console_stream, which is set only when stdout is a terminal, so a question reaches the screen before the learner answers, while output to a file or pipe stays gathered.

The number formatter gains a second value. A values array of {value, second_value, 0} is read through a pointer that stops advancing at the trailing zero, so a third "%d" prints 0 instead of reading past the array. The header gives second_value a default of 0, so existing callers keep compiling. The loop keeps writing while out is below start + ROOM − 42, which leaves space for the numbers after the last check, and a format that is too long is cut short, as it was before. write_decimal still negates through uint64_t, so the most negative value prints correctly, and it takes a short path for one- and two-digit numbers because those are the common case.

Anything that reads or closes a stream the console has written to must flush the pending bytes first. The test helpers stream_contents and the new close_stream do this, and the program's exit path and its input reads need the same check, which I still have to confirm in the code that calls them. In the converted-text cache, a linear scan with last-slot reuse becomes an open-addressed table keyed by address, with a spare overflow slot. Resetting it now means filling the table with empty entries.

The tests should cover two "%d" with a second value, a second "%d" left at the default 0, and a third "%d" printing 0, alongside the existing cases for the minimum int64 and "%%". A benchmark of making questions and printing text, numbers and the report gives a measure of the gain.